Tab and Shift+Tab inside an open text field only move to the next field in the tuning editor, which has its own per-cell handling. Other text fields, such as those in generic tables, do not move on. Tab should apply the entry and move the focus to the next or previous field, scrolling and selecting rows as needed, the same way in every editor.

Today the tuning cell overrides onKeyDown. On Tab it lets CTTText close the entry and then calls its owner's cellTabbed. CFrame::onKeyDown just forwards the key to the focus view. Tab handling therefore lives in one widget instead of the frame, and the OpenEditor test fakes a Tab by calling list->advanceNextFocusView directly. I'm moving it into CFrame. When the focus view returns -1 for VKEY_TAB, the frame asks the view's parent container to advanceNextFocusView, backwards when MODIFIER_SHIFT is set, and reports the key as handled. The focus view may be replaced during its own key handling, so I hold it with remember/forget. The cellTabbed interface method and the tuning override go away.

This test should drive a real key event through the frame. It should send a VstKeyCode Tab with the shift modifier set for reverse, and expect onKeyDown to return 1. It should still check that editedEntry reaches the target row in both directions.